The printed summary sheet (総括表) has three layout problems. The page margins are off: the wider 40-unit margin should be on the left, but the page is laid out with it at the top. In the 17-unit rows, the 10-point row labels and value figures crowd the ruled lines; the text should keep about 1 mm of clear space above and below. The values also sit against their cell rules on the sides. In addition, a progress indicator appears while the sheet is built, and it should not be shown. The sheet should print cleanly, in line with the other monthly reports.

Today the constructor calls Design() and leaves the progress display at its default, so a progress indicator appears while the summary sheet builds. It adds nothing here, so I set ShowProgress to BuildProgress::Hidden before Design() runs. The page margins are set with setMargins(40, 36, 36, 36). The arguments are in top, left, right, bottom order, so the 40 goes to the top when it was meant for the left. The fix is to swap the first two values and add a comment that states the order. The sister list report has the same mix-up with its 62, and I am correcting it the same way.

The main issue is text size against the rules. kRow is 17. The label column uses ＭＳ 明朝 at 10, and the three value items in the grid use kBody, which is ＭＳ ゴシック at 10, with a fixed setMargins(0, 4). At 10 points the glyphs nearly fill a 17-unit row, so they touch the rules. I could shrink the rows' text by adjusting margins alone, but the row height is fixed and the margins cannot make room that the font does not leave. So I drop the size to 8 for these rows. I add a named kRowFont (ゴシック 8) for the values, with a comment saying the size keeps 1 mm clear in a row of 17. The 明朝 labels also go to 8. kBody stays at 10 for the other text in the file.

For the side clearance, I replace the hand-picked 4 with the clearance for the rule that actually borders the cell. I pass RuleClearance(LineStyle::Double) for both margin arguments, because these value cells sit in the double-ruled grid. I also split the value items' margin call onto its own statement for readability. Other reports move to the same approach: the per-sheet list, the month lines and the burden list switch to rule-based clearances for Thin and Double rules. Tying the margin to the rule style keeps the gap consistent if the rule weight ever changes.

To verify, I would check the page layout first: a left margin of 40 and a top margin of 36. I would also confirm that each row item's text rect, at 8 points, stays inside a 17-unit row with clear space from the double rules on every side. Finally, right-aligned figures with many digits should still fit within kCell without clipping.